The source files are not laid out the way the project's formatting rules ask. Constructor bodies, wrapped call arguments, lambda arguments and trailing blank lines differ from what the formatter produces. The code should be reformatted to match, so that later changes show no unrelated whitespace noise.

The SystemClock constructor puts its empty body on the same line as the initializer list. The QTimer::singleShot call in RunEventsUntil is split over two lines although it fits within the configured line width. The file also ends with an extra blank line after WaitUntilMs. None of this affects behaviour; it is only formatting that does not match the formatter's output. The test sources show the same drift, for example the WithWindow lambdas in the AlbumWindow tests are aligned in a way the formatter would lay out differently.

I am running the formatter over the files rather than hand-editing, so the result matches exactly what the tool produces and stays stable on later runs. I change no logic: the guard subtraction, the event-loop wait and the loop in WaitUntilMs stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave every file untouched.